Building a binary program today takes the whole document plus separately supplied loop settings. The window, the command line and direct execution each pass those settings their own way. Building should take a motion that already carries its own loop count and back-and-forth, with everything else coming from the document. That gives one source of truth for how a program loops.

This file is a fuzz-support file that gathers seed setup files. It currently calls BuildBinaryProgram with the document from SampleDocument(12), an empty options brace and base 0. The document-plus-options form is going away. The new entry takes the motion itself, the remaining settings derived from the document by BinaryProgramOptionsOf, and the base. That function lives with the commands, so the include changes from formats/binary_program.h to commands/binary_program_commands.h.

I keep the sample document in a local so I can pass both document->motion and the derived options from the same document. The loop count and back-and-forth now come from the motion's own fields. The old empty options passed none explicitly, so the seed image may differ from before. That is acceptable for a fuzz seed. The build can still refuse and return nothing, and in that case only the text setup is added, as before. Callers elsewhere, such as the tests, the direct-execution code and the binary fuzzer, also move to the motion-based call.